Windows of the viewer can open off screen or in awkward places. A form placed before its frame is measured sits wherever the estimated title bar puts it. When the estimate is wrong, the frame ends up somewhere other than Left/Top. A stored or computed position can also leave a form's title bar off every screen, so the user cannot grab it. The measured-values and script windows stay above the main window, and they can open over its menu bar and left-hand controls. Forms should open with their title bar reachable on a work area, at the position asked for. The two tool windows should open beside the main window's controls, not on top of them.

Today a form's Left/Top/Width/Height describe its outer frame. Before the window manager has framed the window, the frame extents are only an estimate: from windows shown so far, else a typical title bar. ApplyBounds places the window with frame_->move(Left(), Top()). Nothing checks that the resulting title bar lands on any screen. If the real frame differs from the estimate, FrameMeasured only adjusts the size or re-centres. A window placed at an explicit position is never moved back so that its frame sits at Left/Top.

For native windows that already exist, I want placement by client area: the client goes at Left plus the left extent and Top plus the top extent. I also need to remember that this used an estimate, which is what placedByEstimate_ is for. Once the window is exposed, the frame is known, and FrameMeasured can re-apply the bounds so the frame lands exactly at Left/Top. While that flag is set, BoundsFromWindow must not overwrite the requested position with the temporary one the window manager reports. That logic lives in the implementation file, but the header needs the flag. I could simply trust move() to place the frame, but window managers differ in whether they honour frame or client positions. Correcting after measurement is the dependable route.

The form also needs to keep its title bar on a screen. I'm adding KeepTitleBarOnScreen and TitleBarHeight as private helpers, called after first-show placement and after re-centring. The geometry itself goes into free functions so it can be tested without windows:
- WorkAreas lists every screen's work area, the primary first.
- TitleBarOnScreen says whether the left end of the title bar (the left 100 pixels, or the whole width of a narrower window), titleHeight high, lies inside one work area.
- NearestWorkArea picks the closest work area, taking the first of equally near ones.
- TitleBarOntoScreen returns the bounds unchanged when the title bar is already on a screen. Otherwise it moves the window into the nearest work area, keeping its size and favouring the top left when the window doesn't fit.

A public WorkArea() on the form exposes the area the form lives on.

The tool-window placement is a separate problem: the measured-values and script windows must avoid the main window's menu bar and its controls left of and above the map. PlaceBeside takes the work area, the owner frame, a coverable rectangle (the map) and a list of sizes. It scores a fixed ordered set of candidate spots:
- to the right of the owner, at the work area's right edge, at coverable's right edge, or to the left of the owner, each level with the owner's top;
- right below or right above a window placed before;
- at coverable's bottom edge, at the work area's bottom, or at coverable's top edge.

It picks the spot covering least of the protected part, then least of earlier windows, then least of the owner, with ties going to the first in order. Keeping the order documented makes the result deterministic and testable. The caller in the viewer handles stored places and shrinks an oversized script window.

Edge cases: no screens at all (WorkAreas is empty, NearestWorkArea returns an empty rectangle, and callers skip placement); windows wider or taller than the work area; frameless forms, which never use an estimate; and a form destroyed before the queued FrameMeasured runs.

Tests should pin down:
- TitleBarOnScreen at the boundaries;
- TitleBarOntoScreen leaving good bounds untouched and moving bad ones to the nearest area;
- the PlaceBeside order and its fallback over the lower right of the map;
- an end-to-end check that the viewer's tool windows don't cover the main window's controls and that their title bars stay on screen.